The texture page test leans on a second level, built for another game generation, that is assumed to carry exactly one page of data. It checks only the first page and spreads its fields over several assertions. If that fixture changes, the test breaks for reasons unrelated to texture building. The test should use one level whose page count it sets itself. It should check that the last page is built correctly and that a huge announced count yields only the pages the data holds.

Today the test gives a tr2 level three pages of 0x80 bytes and expects three textures. It checks the store size and then checks page 0's width, bit depth and data size one assertion at a time. For "fewer pages leave the higher ids" it builds a separate tr4 level and expects build_textures to return 1. It also uses that tr4 level with num_texture_pages set to 0x7FFFFFFF and expects 1. Both expectations depend on whatever test::make_level puts in a tr4 level, which the test never states.

I will reuse the first level throughout. After the three-page build I will look up page 2 instead of page 0, because the last page is the one most likely to be missing or cut short. I will compare width, bits_per_pixel and data size as a single std::tuple against (256, 16, texture_page_bytes16), which keeps the check to one line and still prints every value on failure. Then I set num_texture_pages to 1 and expect 1 texture made while the store keeps its 3. The size check after the one-page build still shows three entries, so the separate size check after the first build can go. For the oversized count I use the same level with 0x7FFFFFFF and an empty store, and expect 3. That ties the cap to data this test created. The zero-pages case on the tr3 level stays as it is. I declare the two stores and two levels together at the top.

std::tuple probably needs <tuple> included in this file, or at least a check that something already brings it in. In the other test files, the picture-saving helper is going away, so its calls need to be dropped wherever they remain.